The start step of a fill does its per-pixel setup on a single core, which is slow on large images. The setup covers confidences, grey levels, Lab values and clearing front nodes left by an earlier start step. It should use the available worker threads. The output must stay bit-for-bit identical to the recorded fills whatever the number of threads, so results stay reproducible.

initialiseKnownPixels walks every column x and, inside it, every row y. A cell marked kToFill gets confidence 0. Any other cell gets confidence 1, and its colour is read through readPixel to fill greys, labL, labA and labB. Every cell also has its old frontNodes entry deleted and set to nullptr. Each iteration writes only to cell [x][y] of the grids. Since the grids are indexed [x][y], one column is one contiguous run of memory. That makes columns the natural unit to hand to workers. I'll wrap the x loop in runInRanges over gridWidth, cast the int64_t begin back to int32_t, and keep the inner y loop as it is. The lambda captures nothing because everything it touches is a global grid. Splitting by rows would make workers interleave within the same column arrays, so I prefer columns.

The split is only correct if the helpers are pure. I still need to check that readPixel, greyLevel and rgbToLab keep no shared mutable state, in the same spirit as dropping the global descriptorZigZag elsewhere. I also need to confirm that no two cells ever point at the same front node, or the parallel deletes would double free. An empty grid should give runInRanges nothing to do, which needs a quick check. The identity test, run with 1, 2 and 8 workers through forceWorkerCount, must reproduce the recorded digests in every case.